The German-locale decimal-point test runs only where a locale named "de_DE.UTF-8" exists, so on Windows it is always skipped. It should also find a German locale under the names Windows uses. That way the check that number formatting and parsing keep a '.' whatever the locale still guards Windows builds.

Today DecimalPointWhateverTheLocale saves the current locale and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it skips with "no de_DE locale". The name is the glibc spelling. The Windows C runtime names locales differently, as "de-DE" or by the language name "German", so there the call fails and the test never runs. The other test files are being moved onto a platform helper for FIFOs, alarms and root checks so the suite builds on Windows. This test needs its own fallback, not a helper, because it only has to try more names.

I'll try the names in order, stopping at the first one setlocale accepts. Only if all three fail does it skip, and the message becomes "no German locale". The assertions after that are unchanged, for example Format("%.6f", 2.5) giving "2.500000" and IsFloat("2.5"). A later, unchanged part of the test probably restores the saved locale, and that still works whichever name succeeded.